Long jobs such as the tolerance report, candidate solving, ranking, the tester picture and the parallel runner each take a bare atomic boolean pointer to learn they should stop. The stop signal should be one shared kind of object across the whole code, so hosts and tests raise it the same way everywhere.

Today RunToleranceReport takes a const std::atomic<bool>* cancel next to the optional measured spacing and a progress callback. The same raw atomic pointer appears in CandidateConditions, ChooserConditions, AimAtMirrorHeight, ComputeSensitivities, RunParallel and TesterViewSettings, and WithDeadline hands its work an atomic reference. Callers build an atomic and then assign true or a condition to it, and readers load it. Nothing ties these together, so if the meaning of "stopped" ever grows, every signature has to move again. I'll switch the report's parameter to const CancelToken* and include common/cancel_token.h. A nullptr pointer should still mean "never cancelled" here, as it does in the other signatures.

The other signatures, the ChooserJob member whose Cancel() now forwards to the token, and the tests all move in step. The body probably just passes cancel on to ComputeSensitivities and the parallel runner, so those reads should compile unchanged or need only the token's query call. I still need to check that. Tests should pin down two cases: a token cancelled before the call stops the work at once, and a token cancelled partway through from a progress callback yields cancelled = true with partial results, as the lens-ranking test now does.